Save, Save As and Data currently do nothing. Reopening a last file that is a ".vmr" project only reports a read error. There is also no way to save the selected function to the Function file or load one back from it. Users need these so they can keep and restore their work: projects, single functions and the data view.

In the main window's header, SaveBtnClick, SaveAsIClick and DataBtnClick are empty inline placeholders that do nothing. OpenLastFile treats a ".vmr" path as unreadable and returns false. I'll turn the three placeholders into real member declarations and add the function-file commands, each group implemented in its own file: project commands, function-file commands and the data window command. SettingsBtnClick stays empty for now. Save As needs a result the caller can use, so SaveProjectAs returns false when the dialog is cancelled or the user declines to replace a derived name, and lets write errors propagate. WriteProject holds the shared write-under-busy-cursor step and names the file in the caption, so Save and Save As don't duplicate it. OpenProjectFile replaces the error branch in OpenLastFile.

Other files need to change too. WireCommands has to bind SpeedButton8 and SpeedButton9, and the result area needs the Save and Load speed buttons. Session needs to hold a project's user functions apart from the user's own collection, so that opening a project doesn't overwrite what the settings store keeps. RemoveConstantColumns needs an overload that takes a bare DataSet, probably so project loading can use it. Tests should pin down three things: a cancelled Save As writes nothing, reopening a ".vmr" file goes through the project reader, and the user's own functions survive loading a project.